Drawing a picture onto the screen converts every shown pixel from its three stored bytes to a screen colour one byte at a time. That inner loop runs for every visible pixel on every repaint, so panning and zooming large pictures costs more than it needs to. The conversion should get cheaper while the output stays exactly the same. It must also never read past the end of the picture's memory. That includes pictures whose rows have no padding, where the last stored pixel is the very end of the buffer. Every pixel of such a picture must still appear with its correct colour.

In SurfacePainter::draw, each output row either copies the previous row when the source row repeats, or walks m_columns. m_columns holds a byte offset of sx*3 for each target column. For each column it reads p[0], p[1] and p[2] separately and assembles an opaque 0xFF RGB value. Three separate byte loads and shifts per pixel are the cost. On little-endian machines a single unaligned 4-byte load through memcpy gives blue, green and red in the low three bytes. OR-ing in 0xFF000000 then overwrites whatever the fourth byte was. I keep a byte-wise path for big-endian builds and factor both forms into small helpers.

The catch is the fourth byte. Every 4-byte read must stay inside the surface. Per the comment I'm writing, the top picture row (sy == 0) ends the surface, so with no row padding its last pixel is the final three bytes of memory. I still want to confirm that against pictureRow. Any other row has a following row after it in memory. When stride exceeds width*3, the top row has at least one padding byte after its last pixel. So only that one case needs care. m_columns is non-decreasing in sx, so a lower_bound for lastX*3 gives how many leading columns point strictly before the last pixel. Those can use the wide read, and the remaining columns fall back to the byte-wise conversion. Checking each column's offset inside the loop would also work, but it would put a branch back into the hot path.

A test should use a picture whose row length is an exact multiple with no padding. Four pixels make 12 bytes. It should assert that every pixel, especially the top-right one that is stored last, shows its true colour at 1:1. Running it under an address sanitizer would catch any overread.